Today the check that decides whether WebKit's sandbox can be turned on imitates WebKit's call to bubblewrap with arguments we put together ourselves. That imitation can succeed where WebKit's real launch still fails or hangs, and then the first page aborts the program or never appears. Only a check that WebKit's own launch really works, finishing within a bearable wait, should turn the sandbox on.

Right now the trial runs the sandbox tool directly. It passes the kinds of arguments WebKit passes: namespaces, mounts, try binds, a data bind on descriptor 5, a seccomp filter on descriptor 3 and an info pipe on descriptor 4, around a program that does nothing. WebSandboxFilter builds classic BPF for the machine's architecture for that filter. The weakness is that this is our guess at WebKit's argv. Whenever WebKit's actual launch differs from the guess, or fails for reasons the guess never touches, the trial says On and the first page aborts or waits forever. Making the guess closer would only chase WebKit's internals. So I want the trial to be a small program of ours, beside the browser module, that loads an empty page in a sandboxed web context in a process of its own and exits 0 once the page has loaded. Only that outcome, reached in time, turns the sandbox on. The descriptor constants and WebSandboxFilter then have no use and go away, and WebSandboxTrial comes to name that program instead.

Starting WebKit's processes cold takes much longer than starting bwrap on /bin/true. On a busy two-core machine that can be a few seconds, so kTrialTimeoutMs rises from 5000 to 15000. Since the trial still runs on its own early thread, the longer limit only delays the first page when the launch really hangs. To find the program next to the module, the module's path has to be reachable outside the loader, and it may be empty when the program's own path cannot be read whole. In that case the trial probably has to end as Off rather than look anywhere else. Tests should check that a trial exiting 0 in time gives On, that a nonzero exit or a timeout gives Off, and that a trial still running is stopped by the destructor. The end-to-end guard tests that relied on bwrap's own argv probably need another look.